The search engine's interface is changing. The search term is now passed to each run instead of being carried by the display, the search area is set through the engine, and categories are loaded through the engine itself. The archive reader now signals the end of the file by returning false from its next-line call. Until the benchmarks follow these changes they no longer build. They should drive the engine the way real callers do, so the measured times and the expected entry counts stay meaningful.

Today the benchmarks reach into the engine. They assign `bereich_nr` directly and build a `SpeicherAnzeige` with the search term, from which `suchlauf(anzeige)` picks the term up. They load categories through `maschine.kategorien.kateg_laden()` and read result counts with `ergebnisAnzahl()`. The reading benchmark loops on `!leser.amEnde() && leser.naechsteZeile(zeile)`. The engine now takes the term as an argument, `suchlauf(begriff, anzeige)`, and stores it itself. It offers `bereichWaehlen` for the area and `kateg_laden()` on the engine. Its own pass loops on `naechsteZeile` alone and asks `leser.fehlgeschlagen()` once the loop ends. The test helper and the fuzzer already take the result count from `anzeige.eintraege().size()`, so none of the old access paths fit anymore.

I will switch each benchmark to the public calls rather than keep any field reachable. If the engine kept `bereich_nr` public just for the benchmark, the benchmark would measure a setup that real callers no longer use. For the read loop I will drop the `amEnde()` guard and let `naechsteZeile` end the loop, as the engine's pass now does. That way `lesen` times the same reading pattern the search uses. Whether `lesen` should also check `fehlgeschlagen()` after the loop, and skip with an error if so, still needs a look. Otherwise a failed read would just look like a short file.

The counts have to mean the same thing as before. The test helper compares `meldungen::anzahl(anzeige.eintraege().size())` against the count message, which suggests the list size is the entry count. The `erwartet` check in `suchlauf` and the kategorie check (zero, or at least `Suchmaschine::trefferGrenze`) should therefore keep working unchanged. `einzelLaeufe` reuses one engine across many terms. Passing each term per call fits that better than building a display per term, although a fresh `SpeicherAnzeige` is still made on each iteration.

I also have to check that nothing else in this file still uses the removed members, and that any other benchmark helper builds the display without arguments. The real check is that the benchmarks build and run without hitting `SkipWithError`. That means the expected counts match and every run ends in `Ausgang::Erledigt`.